The division random tests check the library against their own private exact-division model. The arithmetic tests, the fuzzer and the table tests each have a separate reference decimal or canonical-text helper of their own. These copies parse, round, store and print decimals independently, so they can drift apart, and a fix in one does not reach the others. The tests should all check against one shared reference decimal. The division tests must keep the same cases and the same expected outcomes, including the hand-worked quotients that check the reference itself.

This file builds every expected result from `tvdivmodel`. `FromText` and `ToText` give the canonical text. `QuotientAt(...).truncated` and `RoundedQuotient` give the quotient at a scale. `IntegerDivision` gives the quotient and remainder, `RoundDec` rounds, and `Store` turns an exact value into the `Outcome` a number of a given length and scale should hold. The other test sources use their own models for the same job. If they ever disagree on a rounding or storing rule, the suites pass or fail for different reasons. So I'm moving this file onto the shared `tvref` reference. The arithmetic tests and the fuzzer move to it as well.

Most of the work is renaming. `ToText` becomes `tvref::Text`, `RoundDec` becomes `tvref::Round`, and the truncated quotient becomes `tvref::DivTrunc(a, b, scale)` in place of a member of a richer result. `Store`, `Outcome`, `IntegerDivision`, `RoundedQuotient`, `Exponent` and `IsZero` keep their names under the new namespace. `EarlyOverflow` and the order of the checks stay as they are. For a /= b, `Store` of the truncated quotient runs first, and only if that fits does `Store` of the rounded quotient run. The operator test rounds the dividend to the result scale first and treats a zero dividend as "0" before the overflow check.

The one place that needs more than a rename is the part of `RandomOperands` that builds a divisor sharing the dividend's digits. Today it copies the model's `Dec` and edits `strInt`, `nScale` and `bNeg` directly. I don't want the test to depend on how the shared `Dec` lays out its fields. Instead I take the digits straight from `ops.strA`, dropping the '-' and '.', normalise them with `tvref::NormInt`, and rebuild the divisor with `tvref::FromDigits(bNeg, digits, nScale)`. This is cleaner than reaching into internals. It also keeps the draw from the generator in the same place, because the sign is still drawn before the scale.

Edge cases in that path. A dividend like "0.05" yields "005", which `NormInt` must reduce to "5" so that `nDigits` counts only significant digits. Without that, the length check against `pb.nLen` and the lower scale bound, `nDigits - (nLen - nScale)` floored at zero, would be wrong. A minus sign must not count as a digit. The "one unit less" step still skips the value "1", and a zero digit string still leaves the random `strB` in place, so the divisor is never zero.

The other files change alongside. The fuzzer drops `dec_model.h` for the shared header. The arithmetic tests read `bNullAfter` from `Outcome` instead of `bKept`. The table test replaces its local `Canonical` with `tvref::CanonicalText`. The old division model header can probably go once nothing includes it; that still needs a look.

The hand-worked test matters most here. It has to pin down the shared reference exactly as it pinned down the old one. That means 2/3 at scale 8 gives "0.66666667", -1/2 at scale 0 rounds away from zero to "-1", and 1/3 at scale 0 gives "0". It means 5.5 divided by 0.3 gives 18 remainder 0.1, and -7 by 2 gives -3 remainder -1. And storing 0.999 at (2,2) must give -2053 with the null value after. If these hold, the random tests still compare against trusted arithmetic, and the fixed default seed keeps the cases comparable.